The scan controller is tied to the main window class. It holds a reference to that window, and when its login-delay hold fires or a deferred scan comes due, it runs the scan through the window itself. So it cannot be built or tested without the whole window. The goal is for the controller to stand apart from the window, while a held or deferred scan still runs just as a timer's request would.

Right now ScanController stores a TForm1 reference and gets the window as its QObject parent. Both the m_loginDelay timeout and the runner given to ServerOperation::setDeferredScanRunner call guarded([this]{ requestScan(m_form); }). That is the only reason the source pulls in HeaderScan, Error and PelicordeFP. The tray code and Notifier are also being moved off TForm1, onto TrayWindow and CheckState, so the controller is the obvious next piece. I will make the controller take a ScanDisplay by unique_ptr plus a plain QObject parent. Instead of calling into the window, it will announce the scan through a scanDue signal: the timer connects straight to it, and the deferred runner emits it. The window connects scanDue to its own guarded requestScan, so guarding and the timer-request semantics stay with the window.

The g_deferring rule is unchanged: only the first controller built installs the runner, because tests create other windows alongside it. Every place that constructs ScanController still needs a look, since each must now pass a display and parent and wire up scanDue. A test should check that firing holdTimer() emits scanDue once, that cancelHold stops it, and that the deferred runner emits scanDue only on the first controller.